Opening an old binary file whose section is degenerate, for example with a bar a kilometre across, can make the section picture compute pixel positions that overflow int. The sums of several clamped positions can pass int's range. The picture should still paint, with every position kept well inside int however large the scale.

Today Trunc in this file clamps a double to plus or minus 2000000000 and returns 0 for NaN. A single value then fits in int. The picture, though, adds a few pixel values together: a leg's offset, a bend's radius, a bar's size, a lap. Two clamped values near 2e9 already exceed INT_MAX, so the clamp itself is not the fault. The bound is too close to int's limit. I will lower it to a named bound, kPixelLimit = 1e8, and keep truncation toward zero and the NaN-to-zero rule. A sum of a dozen such values stays far inside int.

I prefer a tighter clamp over guarding every addition with wider arithmetic, because Trunc is the single place every position passes through. The callout code in another file has a bare static_cast Trunc and needs the same bounded version. Tests should open a degenerate 0.5 file and check that it paints with every recorded coordinate inside int.